The routine that reads a chunk of rows for the cursor table model is hard to follow. It fetches the first row on its own, then reads the column names, then loops with a do/while. That split is easy to break when read handling changes. I want it to be a single plain read loop that works out the column mapping from the first row it gets. Behaviour must stay the same: an empty chunk gives no rows, and a missing field is still refused with the same message.

Today readQueryChunk wraps the model's SQL in a LIMIT/OFFSET query, binds params_ plus count and offset, and calls st.next() once. If there is no row it returns empty. Otherwise it gathers the column names, maps each field from rowFields() to a column index and its FieldDef, and throws DbError with DbErrorKind::Refused and "Campo %1 nao encontrado na consulta" when a field is missing. Only then does the do/while convert the rows with fromStorage. The names are read after a successful step because, with the server driver, a query's columns are probably only known once it has run. The comment should say that. The fetch is written twice, once as the guard and once as the loop test. That is what makes the shape fragile.

I'll fold it into one while (st.next()) loop. The name lookup and field mapping run when rows is still empty, which can only be the first row. columnOf and defs are declared before the loop so later rows can use them. I prefer this to keeping an early return, because there is then one place where rows are fetched. The edge cases are unchanged: an empty result never touches the column names and returns no rows, and a missing field still throws before any row is kept. A test should pin down three things: an empty chunk, a chunk with a field absent from the query (Refused is raised), and a normal multi-row chunk whose values come out converted.